Opening a short document is slower and less predictable than it should be. Whether a chapter is fully laid out on opening depends on how fast the machine is, and opening a file lays a sheet out twice, so pages can keep growing after the window appears. Documents of up to about thirty pages should be fully laid out the moment they open. Long ones should still keep the window responsive while their pages grow.

Right now layOutAll calls layOutFor(10), which probably lays out for a fixed time budget. Whatever is left is handed to the m_steps timer, which finishes it from the event loop. So the amount done up front depends on the machine, not on the document. Since opening a file lays a sheet out twice, once for its text and once for its page, a small chapter can pay that budget twice and still not be finished. I want a rule based on size. If document()->characterCount() is at most a fixed limit, roughly thirty pages, I call layOutMore(m_items.size()) and everything is done on the spot. Anything larger lays out nothing up front and relies on the timer, plus the existing path where a caller that needs a part lays out that far at once. m_reportedEnd and the timer start stay as they are. Since the timer only starts when m_laidOut < m_items.size(), short documents never schedule it.

For the whole-document case in itemsFor, where from is 0 and to reaches characterCount, I reserve blockCount items. Tables fold several blocks into one item, so this is an upper bound and only saves reallocations. Images also get decoded once and cached as resources, because layout and paint both ask for them. Tests should check that a document at or under the limit ends layOutAll with every item laid out and no timer running. A larger one should start the timer and end up with the same pages.